The desktop entry's actions (open the tool, show the version information, quit, show the news) don't fully work. When a copy is already running, a second start should make that copy do what the user picked, not just perform a plain second start. When no copy is running, the newly started copy should carry out the picked action once it is ready. Choosing "quit" when nothing is running should simply end without starting anything. Without this, the launcher menu entries are misleading.

Right now `Run` parses the launch into `launch.action` and creates a `SingleInstance` from the instance name. The hand-over to a running copy knows only the plain message numbers 1057 and 1058. Nothing shown here turns the action into something the running copy, or a freshly started one, acts on. The tray menu already has commands for the tool, the about box and exit (`kCmdTool`, `kCmdAbout`, `kCmdExit`). So I want to map each desktop action to the matching command instead of building a second way to do the same work. The single-instance side gains a setter for the command to hand over. It sends that command as a menu-command event in place of 1057/1058, and 0 keeps the plain second start. News is not a menu command, so it maps to 0 and probably still goes through the plain hand-over path, which I should confirm.

For a first start, I post the action to the sheet after `OnInitDialog` and before `app.exec()`. A posted event then runs only once the tray and dialogs exist. The sheet's handler for the menu-command event skips it when the sheet has ended or a quit is pending. News is posted as `UM_SHOWNEWS`, and the other actions as a menu-command event. Quit on a first start returns 0 straight from the `First` case, before any sheet or tray is created, because there is no running copy to quit.

Tests should check several things. A second start with Tool, About or Quit delivers exactly that command to the running copy. News or no action still does the plain hand-over. A first start with Quit exits with 0 and creates no sheet. A first start with About or Tool opens the matching window after initialisation.